Reading a prefs file currently rejects window sizes outside the settings window's range. For example, a width of 32767 or a height of 0 is refused and the old value is kept. Window sizes should instead be read as written, because the program already fits them to the screen when it lays the windows out. Window positions should still be range-checked.

Today store_value checks every parsed int or double with prefs_value_in_range. If the value falls outside the settings-window range, it returns OUT_OF_RANGE, and the old value stays. That is right for something like fov or a window's place such as cpwin_x. It is wrong for window sizes like frontwin_width or cpwin_height, because the views fit their own sizes to the screen. Refusing the file's value there throws away what the user saved and reports an error for nothing.

I'd rather not hardcode names in the loader. Instead I'll give pref_range a fitted_where_used flag and set it on the size entries in pref_ranges. That table probably needs the new field filled in for every entry. A small helper will accept the value when the preference has no range, when it is marked fitted, or when it is in range. The int path still truncates toward zero before this check. Tests should cover frontwin_width 32767 and cpwin_height 0 stored with no message, and cpwin_x 20001 still refused with the "not a valid value" text.